Copying a table from the product's newer layout into a database of its older layout sends a renamed column such as eventtype of EVENTTAB to a target column that does not exist. The copy then fails or looks incompatible. The column should land in its historic name (TYPE) when the target has that.

Today ResolveTargetColumn keeps the source name when the target has a column of that exact name. Otherwise it falls back to TargetFieldName, which renames only in one direction: older names such as TYPE become newer ones such as eventtype. A source already in the newer layout carries eventtype. TargetFieldName leaves that unchanged, so an older target without eventtype gets a column it lacks. I want a reverse lookup over kRenames, matching a rename's Target name, case-insensitively, for the given table. That gives the historic name. I use it only when the forward rename did nothing and the target actually has the historic column. Otherwise, when the target has neither name, the result stays what TargetFieldName gives.

Both overloads need the same logic, so I'll share it through a helper that takes a "has column" predicate. The TFieldList overload with a null pointer keeps returning TargetFieldName. Tests should pin several cases. eventtype into a same-layout target gives TYPE, and number_ of LOGTAB gives NUMBER. A target that already has eventtype keeps it. A table without that rename stays unchanged, and an unknown DB kind changes nothing.